The two lab windows, the second and the third example, each carry their own copy of the run-progress handling. Each shows the bar, sets the wait cursor, repaints once because the run holds the event loop, then resets and hides the bar and restores the cursor at the end. The copies can drift apart. The bar and cursor behaviour should live in one shared place, and both windows should look and behave exactly as they do today.

Right now TfmExample3::Started shows PBar3, pushes the wait cursor and, if the window is visible, repaints the bar. That repaint matters because the measurement blocks the event loop, so nothing else would paint. Progress sets the bar's value, and Finished zeroes it, hides it and restores the cursor. TfmExample2 repeats all of this on pBar, mixed in with its own button text and entry locking. I want one small helper in widgets/runprogress.h that is built on the bar. It gets Started(window), Progress and Finished, and the visibility check goes inside it. Each window holds one as a value member next to its bar. It is default-built and then assigned with RunProgress(PBar3) once the bar exists in BuildMeter. So the helper has to be move-assignable, and it must tolerate being default-built with no bar.

TfmExample2 keeps its own steps around the calls. The repaint has to come after the controls change in Started, because it also paints the caption's button. Finished still resets the button text after the call. The RunSink overrides in TfmExample3 were under private, so I move them to public and inherit RunSink publicly, the same as the other window. A test should pin down the order: the cursor is pushed once and popped once per run, and the bar ends hidden at 0.